Today the socket owner lock's Take only answers true or false, so a caller cannot tell a live owner of the same name from a lock file that cannot be made. Some of those failures are also reported as success, for example a folder or link in place of the lock file, or a read-only folder. In those cases this process cannot show that it owns its sockets, yet it goes on to use them. The lock should report why it failed, so that listening can tell the caller the cause and stop before any channel starts. The lock should also be releasable before the owner is destroyed.

Take returns !ShortOfResources(errno) when OpenLockFile fails. Only EMFILE, ENFILE, ENOSPC, EDQUOT and ENOMEM count as failure, so EROFS, EISDIR, ELOOP and the like come back true with nothing held. A file that is not a plain file also gives true. The reasoning behind that was "no process can open it, so none judges by it". That does not hold: another process could still take our sockets for leftovers or make its own in their place. A bool also leaves listen unable to say EADDRINUSE rather than some other cause. I want Take to return an int instead: 0 when the lock is held, and also 0 when the system cannot lock files at all, since then nobody can lock it either. It returns EADDRINUSE when the deadline passes with a live owner. For an open failure it returns the errno as is, and EEXIST for a non-regular file. With that, ShortOfResources goes away. I also pull the destructor body out into Release, which resets descriptor to -1 and clears path so that calling it twice is harmless, and the destructor simply calls Release.

Callers that tested the bool, probably in the pipe connection's Listen, need a look so they pass the code along. Tests should pin down that EMFILE comes back when out of descriptors. They should check EISDIR for a folder, ELOOP for a link and EEXIST for a FIFO, each left as it was. They should check EADDRINUSE for a second owner, and check that Listen reports EADDRINUSE when another server of the same name is live.